The early budget check for large cases, meant to answer a case without ordering it when no choice of 2h + 1 records can fit the budget F, is too coarse to help when the costs cluster. Its ranges are fixed slices of the whole 32-bit cost range, so a case whose costs sit close together falls into one or two ranges and is rarely ruled out. It also pays a full pass over the costs even on cases that plainly fit. The check should be tight for clustered costs, cheap on cases that fit, and must never rule out a case where a choice fits.

Today `AnswerCase` calls `BudgetRulesOutEveryChoice` for cases with at least `kBoundMinRecords` records. The bound counts every cost into 2^11 ranges keyed by the top 11 bits of the sign-flipped cost. It then adds up the least cost of each range, times how many of the cheapest 2h + 1 costs fall in it, and compares that total with F. Each range is 2^21 wide whatever the case holds. If a case's costs span a few thousand values, they all land in one or two ranges, the lower bound is close to the range floor times 2h + 1, and a case that clearly exceeds F still goes through ordering and sweeps.

The fix is to fit the ranges to the span the case really has. That needs the least and most cost. I could find them inside the bound with one more pass, but that adds the very cost the bound is meant to avoid. `ReadRecords` already touches every record as each batch arrives, so I track the least and most `.second` over the records a batch just wrote, before `ResizeWithin`, while they are still in cache. The span goes into a `CostSpan` member `costs_` (least, and a 64-bit span, because most minus least plus one can exceed int32). `AnswerCase` then takes the span and passes least and least + span − 1 to the bound. Inside, the shift becomes bit_width(most − least) − 11, floored at 0. So a narrow span gets ranges as fine as single values, and the index (cost − least) >> shift stays below 2^11.

The second half deals with cases that fit. For C of at least 8 × 512, the bound first takes 512 evenly spaced costs and uses nth_element to find the cheapest `take` of them, where `take` is need × 512 / C rounded up, so between 1 and 512. It scales their sum to `need` and returns false at once if that estimate is within F. That is sound because false decides nothing: the caller just goes on to order and sweep. The worst a poor sample can do is lose a rule-out, never cause a wrong one. I compare in doubles so the scaled estimate cannot overflow.

Edge cases: a case with no records leaves least above most, and `costs_` then holds a meaningless span. That is harmless only because `AnswerCase` returns −1 before the bound whenever 2h + 1 > C, and it calls the bound only for large C, so I note that `costs_` is valid only when the case had records. Costs spanning the full int32 range give a span of 2^32 − 1 in unsigned arithmetic, which gives shift 21 and the old granularity. The least cost of range r must now be least + (r << shift), computed without int32 overflow. The uint32 differences handle that, but I need to check the rest of the summing loop. The declaration and its comment in the header change to take least and most and to mention the sample shortcut.

The existing randomized test asserts that the bound never returns true when the cheapest choice fits F. It should now pass the sorted costs' first and last values as least and most. One round in ten should use C between 4096 and 6000, so the sample path runs too. The property to pin down is unchanged: ruled out implies cheapest > F, on both the sampled and the unsampled paths.